When a test program is killed or crashes, the helper processes it starts in the background keep running, because they only receive SIGTERM when their owning object is destroyed. Those orphans should also be terminated when the test program itself dies, so stray daemons don't linger between runs.

Background currently spawns argv with stdin opened from /dev/null and output discarded, and relies on its destructor to send SIGTERM. If the test process is killed or aborts before destructors run, nothing stops the child, which becomes an orphan. The kernel's parent-death signal solves this, but posix_spawn has no way to set it, and switching to fork plus prctl would mean dropping the spawn-based code. Wrapping the command in setpriv --pdeathsig TERM gets the same effect and keeps posix_spawn.

setpriv may not be installed, so I only wrap when /usr/bin/setpriv is executable and otherwise keep today's behaviour. Some callers probably already start argv with setpriv for other options. In that case I add --pdeathsig TERM right after it rather than nesting a second setpriv. Otherwise I prepend "setpriv --" and put the option before the "--". That means argv has to be taken by value instead of by const reference. A test should kill the test process and confirm the child is gone.